SmoothGradients can hang forever when one of its worker threads runs out of memory. It processes rows in parallel, and each thread waits for earlier rows to be counted before it dithers its own. If one thread throws, for example on allocation, the others keep spinning on a count that never arrives. A failure in any worker should stop the rest promptly and reach the caller as an exception, never a deadlock.

Right now the body passed to ParallelChunks pulls items with items.Next, builds each one, and queues it in pending. finish then dithers queued items in order once known has reached their number. When wait is true, finish yield-spins until known.load catches up. Some other thread advances known, probably as it finishes the rows before. If that thread throws mid-item, for instance when spare.back().mixed.resize or another allocation fails, known stops advancing. Every other thread then spins in the yield loop, or in the final drain loop while pending is not empty, and never returns. The exception cannot reach the caller because the other workers never finish.

I'll move the body into a named lambda, smoothItems, and wrap it in a try/catch inside the ParallelChunks callback. On any exception it sets a shared std::atomic<bool> failed and rethrows. The flag is checked in three places: inside the yield-spin, so a waiter returns; in the items.Next loop condition, so no new work starts; and in the final drain loop, which would otherwise call finish(true) forever. I want to rethrow rather than swallow, because the caller should see the failure. That assumes ParallelChunks passes a worker's exception on after joining, which I still need to confirm. A cancellation token in ChunkSource would also work, but it would widen the interface for one caller.

Leftover pending items are simply dropped. The bitmap is then half-processed, which is acceptable since the call fails anyway. A test should force an allocation failure in one worker and check that SmoothGradients throws rather than hangs.